The loopback test peer that plays the server only listens on its main socket. Once the client learns the address the server answers from, it sends there, so the peer misses those datagrams and tests that count acknowledgements fail or hang. The peer should hear on both addresses, like a real server bound to all of its addresses.

Today `LoopbackPeer::Run` puts only `socket_` in the select set and reads from `socket_`. The client side is gaining the ability to lock onto the server's answering endpoint (connecting its UDP socket to it), so after the first reply its acknowledgements go to the address the peer answers from, probably the `answer_` socket. Nothing reads `answer_`, so those datagrams are never counted. I could point the client back at `socket_` in tests, but that would no longer match how a real server behaves. So the peer should select on both sockets and read from whichever is ready.

With two descriptors, select can return 2. The old `!= 1` check would then skip a pass where both are ready, so I treat anything below 1 as "nothing to read". nfds has to be the larger handle plus one. When both are ready I read `socket_` first, and `answer_` is picked up on the next loop without loss. The rewritten tick test should pin this down: it floods more than `kDatagramsPerPass` frames, expects exactly `count` acknowledgements, and expects no extra one within 100 ms, so each frame is acknowledged once.